Money columns such as kcMoney on Sp_stock and CardYuE on HY_Member are stored as floating point. The production stock-move code adds to them in SQL and rounds that sum to whole cents. The benchmark and test programs that imitate the same writes still use plain arithmetic like "kcMoney = kcMoney - 4" or "CardYuE = CardYuE + 0". Those statements can leave sub-cent drift, and they no longer match what production runs. The hand-written mirrors should change money columns the same way the real code does, so comparisons and timings stay honest.

In this program the hand-written point-redemption path decrements stock with "kcMoney = kcMoney - 4". It adjusts the member with "CardYuE = CardYuE + 0" next to the CardJiFen change, and both go straight through db::execute. The production moveLockedStock now builds its UPDATE with db::centsAdded("kcMoney", ":dm"). It also rounds r.kcMoney in C++. So the real statement sums to whole cents in the database's own dialect. A bare mirror that does plain addition measures a different statement and can drift from the values the real code would write.

To match, I route each money-column increment through db::centsAdded and leave the non-money parts as they are. That means kcNumber - 1, and CardJiFen - 200 with its "CardJiFen >= 200" guard. I wrap the SQL in QStringLiteral and fill the placeholder with .arg(). That keeps the :c binding for the card code unchanged. I considered inlining a dialect-specific ROUND expression here, but it would duplicate the dialect logic and tie the mirror to one backend. Calling the same helper keeps the mirror and production in step if the rounding expression ever changes.

The "+ 0" on CardYuE looks pointless, but I keep it as a centsAdded call with "0". The production path probably still writes that column on a points-only redemption, so the mirror should issue the same shaped expression. The other bare mirrors need the same treatment: the checkout commit, the stock bench and the personal-training purchase. I should check that each one still produces identical kcMoney and CardYuE values to the framework path, ideally compared to the cent after a run.